The GM command tests that run against the real sample-world server also re-check things each command decides on its own. They check the @HELP listing and its nine frames. They check that unknown or malformed commands stay silent, and the "@packet 0D0" and "@item NoSuch" error texts. They check out-of-range @removeitem slots and a negative @glod. The unit tests for the debug commands are the better home for these checks, and the duplicates make the slow end-to-end suite longer and more brittle. The wanted outcome is an end-to-end suite that keeps only what needs the live server: connections, sample-world data, several players and the log.

The GmCommands fixture derives from SampleWorld, so every case starts a real server, logs a player in through Multi and Zone, and sends chat commands over the wire. Some of these cases assert things that depend only on the command handler. Examples are the exact nine help lines and frame count for @HELP, silence for "@ help" and "@nosuchcommand 1 2", silence for "@goto 1" with too few arguments, the invalid-argument message for "@packet 0D0", silence for lowercase and uppercase money keys, the unknown-MetaKey message, silence for @removeitem 0 and 65, and silence for @glod -1. None of these needs a world loaded from disk or a second connection. They are repeated here probably because they were written before the command unit tests existed.

The unit side, DebugCommandTest, now builds its world through the shared test helpers (FreshWorld, AddMap, AddItemData, AddPlayingChara, Rec) and reads messages with the shared Messages/MessageText. That makes it the natural place for argument parsing and help text. Before I drop each assertion here, I still need to check that DebugCommandTest covers it, especially the exact help strings and the "[エラー] 引数が不正です" text for a short hex packet. If any is missing there, I move it rather than lose it.

I'm not rewriting the end-to-end tests to share a helper or parameterising them. Their value is exercising the server path, and a smaller set of direct assertions reads better. I'll add a comment at the fixture saying what a command answers for itself is checked in the command unit tests, and that these tests cover what needs the real server. That way a future reader doesn't put the duplicates back.

What stays follows that line. "@" alone stays silent, which is the server path dropping an empty command. @count stays because it depends on real connections, and @where on the sample map name and spawn point. @goto keeps the 16-bit wrap of 99999 to a missing map, "@goto 1 65", and the blocked and out-of-bounds coordinates, since those need real map data. @packet keeps the raw-bytes frame and the "Parse Error" count in the server log. The item test keeps Helixir resolving to 回復薬 with count 1, removal of slot 64 yielding kInventoryClear for 64, and @glod 4294967295 capping the status at 500000000 with its message.

I also drop the second @glod 4294967295 call. It only re-asserts the same cap from an already-capped balance, which is arithmetic inside the command rather than server behaviour. I'll check that the unit tests pin the cap when the balance is already at the maximum. I rename HelpBlankUnknownCountAndWhere to BlankCountAndWhere, since help and unknown commands no longer belong to it.

For testing, the trimmed suite must still pass against the sample world. The removals must not leave state assumptions broken. The item test used to try the money keys first, but money grants would not touch slot 64 or the Helixir slot, so the remaining asserts should hold. Running the debug command unit tests alongside confirms the moved responsibilities are actually covered.